On the Expenses window's entry tabs, for both miscellaneous and monthly expenses, the day stored for an expense should be the day the Date box shows, read the way the desk's locale writes dates. A two-digit year should mean the year near today, so "12/5/26" on a US desk and "05.12.26" on a German one both mean 5 December 2026. An emptied Date box should be refused with "The Expense Date must be a date, for example 3/9/2004." in the desk's language. Nothing should be added, and what was typed in the other boxes should stay. Expenses filed under the wrong day land in the wrong month's list, so this has to be pinned down.

Both entry tabs of the expenses view have a `DateBox` for the day, and `entryNames` describes either tab through one record: its date control, grid, note and table. The misc tab stores the day in `ExpDate` and the monthly tab in `DatePaid`. What I need to hold fixed is that the stored day comes from the text the box shows, parsed in the desk's locale. That text must not come from some earlier value the box held, or from a fixed US reading. The payment window, the reminder dialog and the report manager's range are getting the same guarantee in their own tests. So the rule probably lives in `DateBox` itself, and this view only has to show it holds here too.

I write it as one data-driven test across both tabs and two desks rather than separate cases. `entryNames(which)` already abstracts the tab, and `DeskLocale` switches the locale for the test's scope. The rows cover the forms a clerk really types. On a US desk that is month-first with and without a leading zero. On a German desk it is day-first with dots, both "05.12.26" and the single-digit "5.12.26". Every row that is not emptied has a two-digit year that should resolve to 2026. December was chosen so that reading day and month the wrong way round gives 12 May instead of 5 December, a different stored date, and the comparison against the ISO string catches it. On success I check three things: no dialog was shown, the single stored row holds exactly that ISO date, and the grid shows one row.

The emptied case matters as much as the parsed one. I clear the box and leave it empty, then add with an amount of 12. The expected message is "The Expense Date must be a date, for example 3/9/2004.", run through `desk::shown` so the German desk sees it in its own words. No row may reach the table. The Date box must still be empty rather than refilled with some default day, which would silently store a date the user never chose. The description "Water" and the note "Paid in part" must survive the refusal. Those values probably come from `addTyped` or the view's setup, so I should confirm where they are filled in. I include an emptied row for monthly on the US desk as well, so the refusal is not only proven on one tab.

One thing to watch is the two-digit-year window. These rows only use 26, so they stay clear of the century boundary. The payment test covers that boundary with 45 against 46, and I don't duplicate it here.